Every platform operation the purge walk uses (looking up an entry, opening a file to overwrite, renaming, unlinking, listing a folder and removing it) takes a whole path, so each call resolves the path again from the top. If a folder partway down the tree is replaced by a symbolic link while the walk runs, later calls on that path quietly act on whatever the link points to. The walk should instead work through the folders it has already opened, so it keeps acting inside the tree it started in. Callers that pass plain paths relative to the current directory should keep working.

Today each `PosixPlatform` method takes a `std::string` path. `Lookup` calls `statx` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `OpenForOverwrite` opens with `O_NOFOLLOW` and `O_NONBLOCK`. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, falls back to `link` plus `unlink`. `ReadDirectory` opens the path with `O_NOFOLLOW`, and `RemoveDirectory` calls `rmdir`. The no-follow flags guard only the last component. Every intermediate folder is looked up again on each call, and that is why a parent swapped for a link mid-walk sends later operations somewhere else.

The fix is to resolve names relative to a folder descriptor the caller holds. Each method except listing takes an `int folder` and a name, and switches to the `*at` call: `openat`, `linkat`, `unlinkat` (with `AT_REMOVEDIR` for folders) and `renameat2` with the same descriptor on both sides. I also add a method that opens a folder with `O_NOFOLLOW`, so the walk can descend one level at a time and get `ELOOP` or `ENOTDIR` when it meets a link. I expose `kCurrentFolder` as -100 in the header. That keeps the header free of `<fcntl.h>`, and passing it with a whole path gives the old behaviour. A `static_assert` against `AT_FDCWD` catches any mismatch. I considered keeping the path-based API and re-checking each entry with a lookup before acting on it. That still leaves a gap between the check and the act, and it costs an extra call per entry, so I prefer descriptors.

The `statx` body moves into a shared `StatxInfo` helper. `Lookup` calls it with `AT_SYMLINK_NOFOLLOW`. A new `Describe(fd)` calls it with an empty name and `AT_EMPTY_PATH`, so the walk can compare the device, inode and mount of a folder it just opened with what the lookup reported. With an empty name and no `AT_EMPTY_PATH`, `statx` fails with `ENOENT`, which keeps the documented behaviour of `Lookup` for empty names. The mount fallback to the device number when `STATX_MNT_ID` is missing stays as it is.

Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, and reading moves the shared position forward. If I handed the caller's folder descriptor to it directly, the caller's descriptor would be closed, and a second listing would start partway through. So `ReadFolder` opens "." relative to the folder. That gives a fresh description with its own position, which `closedir` can close without affecting the caller. "." is never a link, so no `O_NOFOLLOW` is needed there. `FreeSpace` still takes a path and simply uses `AT_FDCWD`. The hard-link fallback in `RenameNoReplace` passes flags 0 to `linkat`, so it links the entry itself and does not follow it.

Other code has to follow. The `Platform` header needs the new signatures and comments. `RecordingPlatform` must forward the folder and still record whole paths, so its expected call strings stay readable. Resolving the descriptor through `/proc/self/fd` does that. The walk itself has to open each folder, pass it down, and close it with `Close`. I still need to check that every return path in that code closes what it opened, and that any other `PlatformWrapper` subclasses are updated.

Tests should cover several things. Lookup, open, rename and unlink relative to an open folder must act on entries in that folder. Calling `ReadFolder` twice on the same descriptor must give the full list both times and leave the descriptor usable. Opening a folder through a symbolic link must fail. `Describe` on an opened folder must match a `Lookup` of the same entry. Finally, replacing a parent folder with a link after the walk has opened it must not redirect any later operation.